The journal tests still assume a pseudo-terminal plays the clock and that POSIX file-size limits exist. On a build without pseudo-terminals they cannot even be built, so the journal loses its coverage exactly where it most needs it. The session-traffic check should run over a pseudo-terminal where the build has one, and again over the scripted fake port, with each run writing its own database. The POSIX-only case should stop blocking the build. Then every platform checks what a real session leaves in the journal.

Today `sessionTraffic` builds a `PtyClock`, gives its `slavePath()` to a default-constructed `ClockSession`, and ends the session with `clock.close()` so that the session reports `portLost`. It then checks in the file that the US command and its ACK were stored, that the chunks match the bytes written, that there is an opened/lost pair in `port_events`, and that the start record is there. The file also has `fileThatCannotGrow`. That test lowers `RLIMIT_FSIZE` to the size of the `-wal` file, ignores `SIGXFSZ`, and pushes chunks until `Journal::failed` fires. It needs `<sys/resource.h>`, `<csignal>` and `QScopeGuard`, which ties the whole file to POSIX.

The other clock tests are moving to a common test clock. That clock can be a pseudo-terminal or a scripted port. It offers `devicePath()`, `unplug()`, and a `facility()` handed to the `ClockSession` constructor. I'll put the journal test on the same footing. `sessionTraffic` gets its own `_data` function that adds the port-kind rows, and it reads the kind with `QFETCH`. I'm deliberately not using `initTestCase_data` as the send-all and session tests do. Most of this class never touches a clock. `startsSince`, the reprint tests, the older and newer forms, locks and links would all run twice for nothing, and `reprints` already has its own data rows that would get crossed with the kinds. A per-test data function keeps the kind dimension where it matters.

Each row must write its own database. If both runs used `traffic.sqlite`, the second run would open a file that already holds the first run's rows. `allChunks()` and the `port_events` list would then no longer be exact. Putting `QTest::currentDataTag()` into the file name keeps the rows apart. The device path needs care as well. The expected `port_events` row compares the stored device with the path the session opened. After `unplug()` I can't count on `devicePath()` still returning that path: a scripted port might reset it, and a pty might be gone. So I'll capture it into a local before unplugging and compare against that. Unplugging has to raise `portLost` on both kinds, because the `QTRY_COMPARE` on `lost` depends on it. I think the test clock's `unplug()` gives that, as the lifecycle test already relies on it.

For `fileThatCannotGrow` I could wrap the test in a platform guard and keep it. But it is the only reason this file pulls in rlimit and signal headers, and it has nothing to do with the clock or ports. On a build without those calls it simply wouldn't exist. I'll take it out of this file so the file builds everywhere, along with its includes and its slot declaration. Whether the full-disk behaviour still needs a home elsewhere, under a POSIX-only guard, needs a look. I don't want to quietly lose the check that the journal stops once, says so once, and keeps its committed rows.

The class comment should now describe what the file covers: a session over a pty where the build has them and over the scripted port, plus reprints, older and newer forms, locks and links. It should no longer mention a file that cannot grow.

The expectations in `sessionTraffic` stay as they are for both kinds. Those are the command row with its frame hex and ACK, the chunk bytes equal to `first + second`, opened then lost on com 1 with the device, and the single start 27 with its times and difference. If the scripted port reproduced the wire only loosely, these comparisons are where it would show. That is the point of running the same assertions over both kinds.